Quillo keeps its primary window, the pointer to whichever window has focus, the headless and perf-focused flags, and the painted-frame counter as loose process globals. Any code path can reach them and change them, and there is no single owner. That is getting in the way of ever having more than one window. We want the application's state gathered into one object that main() creates and passes down. Window code and remote-control code should reach it explicitly. The signal-driven quit flag, which has to stay process-wide, is the only exception.

Today the header declares g_win0, g_cur_win, g_headless, g_perf_focused and g_paint_frames as externs. app_windows() takes no argument and returns the primary window. paint() reads g_headless and bumps g_paint_frames. app_run() writes g_cur_win each frame and calls rc_app_frame() with nothing. On the remote-control side, cur_win(), hit_is_focused(), cmd_ls, perf stats and the pane lookups all reach those globals. The state is implicitly shared, so a second window could never tell which app it belongs to.

I'll put everything into an App struct holding win0, a focused pointer defaulting to &win0, and the flags and counter. Its constructor sets win0.app = this. I'm deleting copy and assignment, because a copy would leave focused and win0.app pointing into the original. Each AppWindow gets a back-pointer to its App, so paint() and app_run() can use w->app without new parameters. RcCall presumably gains an app member, so the command handlers can use c.app. That means rc_collect, rc_focused, rc_app_frame, pane_pty_by_id and pane_id_of_pty all take the App. I could thread App through every function instead of using a back-pointer, but a window has exactly one owner, and the back-pointer keeps signatures small. g_quit_signal stays global, since a signal handler can only reach a global.

main() needs to construct the App and set headless and perf_focused on it, which still needs a look. A test should check that ls reports window 0 as focused. It should also check that perf-stats frames keep counting and that focused_override still reflects the environment setting under --headless.